The compliance report covers only the plan, the summary and antenna tables, and the optional section. It says nothing about the buildings and places of sensitive use that a project now stores. It should state how close the worst building (and its floor) and the worst place come to the limit. When a project has any real places, the report should carry pages that list them.

Today ReportInput carries the summary, project name, date and unit, and ReportLayout counts its pages as two, plus the overflow table pages, plus one if there is a section. drawPage sends page 0 to planPage, sends the last page to sectionPage when section_ is set, and sends the rest to tablePage. The project model now holds Places and Buildings, so the report needs them evaluated. I'll pass already-evaluated BuildingValue and PlaceValue vectors in ReportInput rather than have the layout compute exposure itself. That means including compliance/Places.h. Both vectors default to empty, so existing callers keep working.

The real-places pages go at the very end. pageCount adds realPlacesPageCount(), and drawPage computes realPlacesFrom as pageCount minus that count. The section page then sits at realPlacesFrom - 1 instead of pageCount - 1, because it must no longer be the last page. realPlacesLine gives a dialog or test the worst-building and worst-place text, and it is empty when there is neither. Tests should check that the page count is unchanged with no places, that the section page still draws when places are present, and what the line says when one of the two lists is empty.